When a document carries content we cannot model and only keep as read, such as deleted text or a nested table, any footnote reference inside it loses its footnote on save. The reference still names the old footnote id. In the file we write, that id points to a different footnote or to none, so the note's text disappears or is attached to the wrong place. Footnotes referenced from kept content need to survive a round trip, and each reference must name a footnote that carries the original note's content.

Today `KeepXml` prints an element as read and leaves a hole only where an attribute names a relationship (r:id, r:embed and the like). `WriteKeptXml` fills those holes from `PartRelations` and nothing else. The `w:id` of a `w:footnoteReference` inside kept XML is copied through verbatim. The writer renumbers footnotes on its own, so that id no longer matches anything meaningful. The reference text is preserved, but its link to the note is not.

I want footnote ids handled the way relationship ids already are. `KeepXml` takes an optional `KeepNote` callback. For each footnote reference's `w:id` it asks for the note, dedupes it into `kept.notes` by pointer, so one id named twice yields one note, and records a hole flagged as a note. The existing `Hole` struct gains that flag, and the hole collection becomes a small struct instead of a pair. `WriteKeptXml` takes an optional `noteIds` vector giving the id each of `kept.notes` takes. Both new parameters default to null, so existing callers behave exactly as before. Only the reader's main-text keeping passes a callback. Content kept inside a note is kept without one, so references there stay as they are, and that avoids recursion.

Some edge cases matter. An id that names no footnote gets an empty note, which the writer emits as an empty paragraph. Notes may be written after those the model owns, and writing one can name more, so the writer's loop has to grow. Tests should round-trip a reference in deleted text and check that the written id names a footnote with the original content. They should also check that two references to one id share a note, and that an unknown id still produces a valid empty footnote.